The host-node tests include a case where a node controller drives the local transform differently at each tick. We no longer want the host test double to promise animated, per-tick controller behaviour. The node tests should cover only static transform composition, so that this fake-host behaviour stops being pinned by tests.

Right now `ControllerProvidesTheLocalTransformAtEachTick` defines a small `Slide` subclass of `HostControl` with `Class_ID(0x2005, 0)`. Its `LocalTM` returns the rest matrix times a translation of `t` along X. The test attaches it to a child of a parent translated to (0, 0, 3), then checks the child's world translation at tick 0 and tick 160. That locks in the idea that `SetController` makes `GetNodeTM` time-dependent. The static cases, such as `WorldAndObjectTransformsCompose`, stay as they are and still cover parent/child composition at time 0.

I am deleting the test outright rather than rewriting it against some other controller shape, because the point is to stop the test double from promising animation. The driver's `NoHostInterfaceStillReturnsOne` check goes in the same pass, in the same spirit. After this, I still need to check whether `SetController`, `HostControl` overrides or `TransMatrix` have other users in the tests. If not, they are probably candidates for trimming from the fake host. Nothing new needs pinning. The remaining node tests just have to keep passing.